A TCP connection attempt that no one answers stays pending with no end, and Disconnect does not cancel it, because closing only acts on an open connection. Such an attempt should give up after a while and be reported as a connection error. The window should be able to tell that an attempt is in progress. Separately, a peer that sends faster than we read should not make the socket's unread data grow without limit.

Today OpenHost aborts any socket that is not unconnected, using FClosing so the abort stays quiet, then starts the connect timer and returns. Nothing ever ends an attempt that never gets an answer. Close returns right away when !IsOpen(), so calling it during an attempt leaves both the socket and the connect timer running. I am moving the quiet abort into a private AbortAttempt. OpenHost and Close both call it, and Close now also stops ConnectTimer() first. A single-shot QTimer, with a default AttemptTimeoutMs of 10000 (0 turns it off), fires AttemptTimedOut. That handler checks IsConnecting() (host lookup or connecting state), aborts quietly and calls DoError(E_CMD_FAILED), which I take to be status 18. SocketStateChanged stops the timer on connected or unconnected so a late timeout does nothing. The destructor stops the timer before Close.

To cap how much unread data piles up, I limit QTcpSocket's read buffer to 64 KiB so TCP flow control slows a flooding peer. I am adding a BytesRead() counter that Read will need to update. Tests should cover three things: the window reporting "Connecting…", Disconnect cancelling the attempt with no message boxes, and the unanswered attempt ending in an error. A flooding proxy test should check that commands still work.